When the engine sends a very long line, such as a configuration of many megabytes, the reader's line buffer grows in steps to hold it. Each step leaves freed memory behind in the reading thread's heap. That memory then stays held alongside the line's text and the tree decoded from it, so peak memory runs well above what the line needs. Memory use for long lines should stay close to the line itself.

Today the reader reads from the socket in pieces and feeds each piece to m_splitter, which grows its buffer until a whole line fits. Then takeLines decodes each line. Lines above EngineConnection::kKeepBytes go through decodeLarge, and shorter ones go through m_decoder. When a long line arrives in small pieces, each growth of the splitter frees the smaller block before it. Those freed blocks stay in this thread's heap while the line's text and the decoded tree are alive. The tree can reuse them only as far as it fits in them, so most of that memory is just held.

My plan is to note, at each feed, whether the splitter's capacity grew and now exceeds kKeepBytes, and set a flag. Before decoding a line longer than kKeepBytes, I clear the flag and call releaseFreedMemory, using std::exchange so the trim runs once per long line and only when growth actually happened. Trimming on every long line would cost a heap walk even when the buffer was already big enough. Trimming on every growth would run far too often during one line. Short lines never trigger it.

A growth that happens while several short lines are queued still leaves the flag set until the next long line, which is acceptable. The packed lists now being reserved at their size read ahead in the text elsewhere complements this. A test should probably check that a long line read in pieces still decodes correctly.